Finding where a row ends is slow on large files. The row walker looks at every byte one at a time, both when a file has no quoting and when it has to track whether it is inside quotes, so skipping and counting rows costs far more than it needs to on wide or long rows. I want that scan to move through plain text much faster, while finding exactly the same row ends as today: same handling of quoted line breaks, same results on every machine, and no reads past the end of the buffer.

Today ScanToRowEnd works one byte at a time. With no quote character it walks until the kLineStops table marks a byte. With a quote character it walks every byte, flips the carried parity on each quote, and stops at a line-break byte only when outside quotes. Almost all bytes in a row are neither quotes nor line breaks, yet each one costs a loop trip and a table lookup. That is where the time goes.

I can keep the loop's logic and only change how it reaches the next interesting byte. A helper, NextStop, returns the first line-break byte or quote at or after p, or end. The quoted loop then jumps from stop to stop: on a quote it flips `in`, on a line break inside quotes it steps past it, and outside quotes it breaks. The unquoted case becomes a single call. To make NextStop fast I read eight bytes at a time with memcpy, which avoids alignment trouble, and use the usual has-zero-byte trick on the word XORed with the repeated target. That trick can give false marks, but a borrow only carries upward, so a false mark can only sit above a real match. The lowest mark is therefore exact. On little-endian machines the lowest byte comes first in memory, so countr_zero(marks) >> 3 is the offset I need. On big-endian machines that ordering does not hold, so the word path is compiled out and the byte loop does all the work. I choose this over SIMD intrinsics because it is portable and needs no per-platform code.

Edge cases. The word path tests only '\n' and '\r', while the byte loop uses kLineStops, so I need to confirm the table marks exactly those two bytes, or the two paths would disagree. A quote of 0 means none and must not be matched. The word loop runs only while at least eight bytes remain, and the byte loop finishes the tail, so nothing is read past end. After a stop, the next search starts at p + 1, which keeps the loop moving.

Tests should compare the results against a plain byte-by-byte reference. They should cover line breaks and quotes at every offset within a word and in the tail, buffers shorter than eight bytes, CRLF split across a word boundary, and a quoted line break inside a long field. They should include a byte that differs from a target only in its low bit, placed right after a real match, to exercise the false-mark case. They should include bytes with the high bit set, and a stop carried over with inQuotes already true.